The sources don't follow one brace style. Classes, lambdas and control blocks open their brace on the same line, but function and constructor bodies put it on a line of its own. Where long expressions wrap, the `&&` starts the next line. A few statements also run past the width the rest of the code keeps to. The result is mixed, noisy diffs whenever someone touches a file with a formatter. I want the whole project in one consistent layout, with function bodies opening on the same line, and no change in behaviour, so formatting stops getting in the way of review.

Right now the tile-board tests, the UI test for the main window, the entry point and the window's own source all use the same split style. Free functions like `visibleTiles`, `allTilesBut` and `range`, test slots like `startsWithEveryTileVisible`, and constructors like `PhotoBox::PhotoBox` and `Arbeitsform::Arbeitsform` put their opening brace on the line after the signature. Yet `class TestTileBoard : public QObject {` and the lambdas passed to `pultino::setMessageHandler` attach theirs. That inconsistency most likely comes from the formatter settings treating function definitions differently from everything else, so fixing it by hand would just be undone on the next run.

So I am settling the style at the formatter level and reformatting every file in one pass, rather than fixing files as they get touched. A gradual approach would leave each functional change carrying unrelated whitespace churn, which is exactly the problem. The rules I want are these. Every brace attaches, including those of functions and constructors. When a long boolean expression wraps, the operator stays at the end of the line, as in `sameColour`. Statements over the column limit get broken, like the `menuHeight` computation in the `Arbeitsform` constructor, which will wrap after the `=`.

Some cases need care. One-line member functions such as `client()` and `doubleClickTile` should stay on a single line. I will check that they still fit and that the formatter doesn't explode them. Constructor initializer lists keep the colon on its own indented line, with the body brace now closing that line, as in `: QFrame(parent) {`.

The long literal lists in `allHiddenComesWithTheLastTile_data` will be column-aligned by the formatter. For the "repeats in between" row that means moving the list onto a continuation line after `QTest::newRow(...)`. That looks different, but only whitespace moves. I need to be sure the number of elements and their order are untouched, since that test depends on the last distinct tile arriving last. Comments such as the one about the board emptying with the 25th tile must stay attached to the slot they describe.

Beyond the files I am looking at, every other source and header in the project should go through the same pass. A half-converted tree would recreate the mix I am trying to remove. Whatever build or editor integration runs the formatter probably needs a look to confirm it picks up the same settings.

No behaviour changes, so no new tests are needed. The existing suites should pass exactly as before: `TestTileBoard`, and the window test with its pixel-exact `expectedTileRect` checks and message/end call recording. I will also confirm two other things. A whitespace-insensitive comparison against the current sources should show nothing. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and CI can enforce it.